Views that paint their content from a background image, rather than being image views, are captured with no image at all, so their artwork is missing from the output. Such views should have their background image rendered into their box, scaled to the frame like image views are.

Right now `visit` only captures pixels for views that are kind of `UIImageView`, excluding `_UIStatusBarImageView`. `read_image` fetches the `image` property itself and draws it into a context sized to `box.frame.size` at the given scale. It bails out when the image is nil or the frame has a non-positive width or height. Any other view that shows a picture through a `backgroundImage` property gets no image captured, so that content is dropped.

I'm going to have `read_image` take the image as a parameter instead of reading it, and leave its drawing and early-exit logic alone. The image-view branch then passes `image`. A new else branch passes `backgroundImage` for views that answer that selector. I'm making it an else so an image view that happens to respond to both doesn't get drawn twice. I need to check that `read_image`'s drawing path works for views that aren't image views. A test should cover a view with a background image and a nonzero frame producing image data. It should also check that a nil background image or an empty frame still yields none.